When the fault test with a garbage list times out waiting for the main window, the failure gives no clue why. Did the program crash or exit, or is a dialog still open? The test should report how the program ended, which windows remain, and which seed to rerun with.

At present ProgramRun keeps m_folder, m_pid and m_fileSizeLimit. When running() reaps the child with waitpid and WNOHANG, it sets m_pid to -1 and drops the status. stop() returns the status, but after a timeout in the fault test nobody calls stop(). So the way the program ended is lost once running() has noticed it. A failure message that reads running() would show "not running" but never whether the program exited normally or died from a signal. I want to keep the waitpid status in an m_exitStatus member and expose it through exitStatus().

The fix has to hold in every path. start() resets the status to -1 before fork, so a stale value from an earlier run never leaks into the next. running() stores the status when it reaps the child. Both exits of stop() store it as well, including the SIGKILL path, even though that path still returns -1. A value of -1 means the program is still running or never ran.

On the test side, the timeout assertion should print running(), exitStatus(), and each remaining box's name and geometry. The seed needs to be repeatable through ZV_FAULT_SEED. The trace labels should become readable text rather than raw garbage bytes.